The SD file reader reads atom and bond lines number by number, splitting at blanks, so a correctly formatted V2000 line whose fields touch, such as coordinates written as "-1234.5678-1000.0000", is misread. The molfile reader gets the same line right. SD records should be read by the format's columns when their lines are laid out in them, and hand-written lines should still be read field by field. Separately, the writer drops the mass of an atom with an unknown element once it writes an "M  ISO" line, so that atom's isotope is lost when the file is read back.

Today ReadSDBlocks reads three coordinates with F.ReadReal, then up to three characters as the symbol, then the mass difference and charge code with F.ReadInt, and skips the rest of the line. Bonds are read the same way, as three integers. A token reader cannot split "-1234.5678-1000.0000", so coordinates that fill their whole field in a properly columned file come out wrong. ReadMDLCTab, the molfile path, already reads fixed columns with FieldReal and FieldInt and handles these lines. Reading SD by columns alone is not enough, though, because SD files written by hand with loose spacing are currently accepted. I will keep them working.

So I will read each line whole and decide how to parse it. I will add a TAtomLine with FromColumns, which ReadMDLCTab will use in place of its inline field calls, and FromColumnsOrFields for the SD path. The second one recognises columns by the decimal points at positions 5, 15 and 25, a blank at 30 and a length of at least 34; any other line is split at blanks. A TBondLine does the same, recognising columns by digits in positions 2, 5 and 8. StoreMDLAtom then takes the parsed line and stores the coordinates itself, so both readers share it. The field parser must raise EInOutError with the line number, which I capture before ReadLine, to match the errors the token reader gave. Mass difference and charge code fall back to 0 when a hand-written line ends early.

On the writer side, CTabText adds an atom to the isotope list only when massDiff != 0 and atNum != 0. But an "M  ISO" line voids every mass difference in the atom block. An unknown element with a nonzero weight offset therefore loses its mass as soon as any other atom triggers the line. I will drop the atNum condition. The existing test for fields that do not fit should then also expect an "M  ISO  1   1 200" entry for its first atom.

For tests, I will build a record whose second atom is columned with touching coordinates, mass difference 2 and charge code 3, plus a bond. I will check that ReadMDLCTab (through ReadMol) and ReadFromMDLSDFile agree on element, weight, charge, coordinates and bond slots. I will then feed the same values as a loose hand-written line and expect the same result. A writer test will round-trip an unknown element with weight 3 alongside chlorine 37. The malformed-input test for charge 103 currently reads its table from a fuzzed file through the SD reader, and that read depends on blank splitting that will change. It probably should build the charge-103 atom directly, since what it guards is the writer.